While the display is being fed with a refresh at least as frequent as the LCDd server's own tick, the process wakes twice: once for the refresh and once for the server reading and answering clients. One wake-up should do both, to save CPU and power.

Today LcdServer runs its own QTimer, ticks, whenever clients are connected. Each tick, serve() polls every client socket, reads the ready ones, and flushes every client except those whose read failed. Meanwhile Engine::Timer1_Timer wakes on the refresh interval. When timer1 fires at least as often as LCDd's tick, that second timer is a wasted wake-up. I'll let the engine drive the server: paceLcdServer() decides that the server is paced from outside when feeding and timer1's interval is positive and no longer than the tick. It tells the server through a new setPacedFromOutside(), which stops ticks, or restarts it when unpaced and clients exist. accept() must not start ticks while paced. Timer1_Timer calls serve() before building the client screen frame, so fresh answers show in the same draw.

startFeed and stopFeed recompute the pacing. setRefresh probably needs it too, and I still need to check that. I'll also drop the poll: reading every client once with a new single-read helper costs about what asking first would, and a reused id vector saves an allocation per tick. A client can be removed by an earlier one, so each id is looked up again. Tests should check three things: ticks stays idle while paced, clients are still answered on refresh, and the own timer returns after stopFeed.